The QvPack wrapper can set border style, autoplay and looping and can export HTML or pack a CAB. It cannot choose the folder an export writes to, read that folder back, export the media itself by media type, or learn why an export did not happen. A user cancelling an export, for example, can't be told apart from a real failure. Callers need all four to drive media exports and report on the outcome.

Today the wrapper has setters that go through Put, and methods such as ExportHTML that build a fixed Variant array and pass it to Method, which returns a bool. That pattern covers a default-path setter and an ExportMedia call taking a short media type. It does not cover reading values back. Method only gives a success flag, so for DefaultPath and GetLastErrorCode I call control_->Invoke directly, with PropertyGet and Method respectively, and keep the result Variant. Each getter first checks for a null control_ or a failed invoke, and in that case returns an empty string or 0. I also check the result type and fall back to the same defaults if the control answers with something other than a String or a Short. That way a misbehaving control never yields garbage.

The header needs the four declarations. It also needs a comment saying that ExportMedia is true when the export was made, and that GetLastErrorCode then explains a false result, with 1 meaning cancelled. The ids kDefaultPath, kExportMedia and kGetLastErrorCode must exist in the id table, which still needs a look. Tests should confirm four things. A set path reads back. Each call reaches the control with the right id and arguments. The error code comes through. With no control, the getters return the defaults.